The waveform traces ignore the mouse entirely: pressing, dragging, releasing or double-clicking on a trace does nothing. Users want to edit the signals directly on the traces by clicking and dragging to paint bits, and want the zoom-and-scroll tool to react to presses too. That makes editing far quicker than using only the buttons and menus.

Today the module overrides WaveMouseDownEvent, WaveMouseMoveEvent and WaveMouseUpEvent with empty bodies, and the comment says the traces take the mouse only with the waveform editor. So every press on a trace is thrown away. I am replacing those empty overrides with real declarations that take the trace index, button and x/y position, and adding a WaveDblClick handler. The form has to connect each PictureBox in Display.Wave's doubleClicked signal to that handler. The handler records the double click in a WaveDoubleClicked flag, to be checked at the next press, rather than acting at once, because a double click arrives interleaved with ordinary press and release events.

Painting needs state that persists across the drag. PaintBitWasSet holds the pressed signal's bit as it was at the press, and a private paintFromPress helper fills the span from the press to the current position with the inverse of that bit. This way a drag inverts consistently and does not flip back and forth per sample. For the Zoom-and-Scroll tool, WaveDownSample keeps the press position unrounded, so scrolling can use fractional deltas. Tests should pin down a drag in both directions from both bit states, a press with no drag, positions past the buffer ends, and that a double click changes only the press that follows it.